The mark in the view and the mark written to the spreadsheet export are read by two different sets of rules. The export re-reads the text shown in the view, with its own handling of digit groups and points. Both should read the mark the journal stores (decimal comma, a point also accepted) the same way. Text that is not a finite number, such as "inf" or "nan", must never count as a number.

Today `markForView` trims the stored mark, turns commas into points and parses it with `QLocale::c().toDouble`. It formats the result with two decimals in the regional form, or returns the cleaned text when parsing fails. It does not check for infinity or NaN, which I believe the C locale parser accepts. Separately, the export has its own test-pinned reader that parses the shown text with points. That reader accepts digit groups and rejects commas, so the two paths can disagree about the same mark. I want one reader in this file that returns an optional double and treats non-finite values as no number. `markForView` then builds on it, and the export probably reads the stored mark through the model's stored-mark role and calls the same reader instead of parsing display text.

When a mark is not a number, `markForView` still shows the trimmed text with commas turned into points. The header needs the new declaration and `<optional>`. The window's hand-built header model goes away because the journal supplies the columns, so the export fixture builds its own model. Tests should pin comma and point forms, surrounding blanks, whole numbers, 1234,5 with no grouping, and rejection of empty text, ",,00", two commas, an inner blank, "inf", "nan" and plain text.